The notice render test saves a picture of each expiring and expired notice but only checks the picture's size. A blank or one-colour grab would still pass. It should fail unless the notice has actually been drawn, the same way the other dialog screenshot tests are checked.

In the `NoticeRender` test, each case grabs the window, saves it as a PNG under the case's file name, and reloads it only to compare the image size with the window size. A render that came out empty, or all one colour, has the right size and passes. The rodezoz dialog tests already have a "was it drawn" check: at least 16 distinct colours, and no single colour covering 98% or more of the pixels. That check is currently inlined in that one fixture.

Copying it here again would leave a third copy once the tool screenshots want it too. So I am moving it into a shared helper, `hmtest::ExpectDrawn`, in `tests/common/PictureCheck.h`. I will call it from the rodezoz fixture, which drops its `<map>` and `<algorithm>` includes, from the tool screenshot fixture, and from here. Here I load the image once, keep the size check, and pass `c.file` as the label so a failure names the notice.